Small on-screen text looks soft and uneven. Its glyphs are scaled pictures taken from pre-made smaller rasters of each face, so thin strokes blur and glyphs sit between pixels. Text at common sizes should be rasterised at the size it is drawn, aligned to whole pixels, so it reads crisply.

Today each face is also rasterised at a chain of smaller heights, every one 1/sqrt(2) of the one before, down to smallestRasterHeight. rasterFor picks the smallest raster in smallerFonts whose height times rasterReach (2^(1/4)) still reaches the drawn size, and drawText scales that picture to the size. This keeps thin strokes from falling between samples. The glyph is still minified, though, and its baseline and pen land on fractional pixels, so small text stays soft. I will draw text at GlyphCache's sizes from glyphs rasterised at exactly that size, with the baseline on the nearest whole row and each pen on the nearest pixel. Other sizes, or no glyphOutlines yet, fall back to the main atlas raster, scaled.

Once rasterFor and smallerFonts are gone, smallestRasterHeight and rasterReach have no users, so they go from this header along with their comment. Whatever builds the atlas probably fills smallerFonts and has to be checked so it stops. The sized path needs care when the cache runs out of room: flush what has been drawn, clear the cache, start the strike again, and do this only once per call. A test should pin down that text in GlyphCache's range is drawn from glyphTexture on whole-pixel positions. It should also check that text outside that range still gets the scaled atlas quads, and that textWidth stays the same on both paths.